The multi-line message editor does not keep all of what the operator types. Non-breaking spaces come back as ordinary blanks, and a Unicode line separator comes back as a line feed. As a result, the message that is applied, saved to preferences and shown by the Presenter is not what was entered. The editor's text should hold every character as typed, with ordinary line breaks read as "\n". Shift+Return should still start a new line the way Return does.

At present TextArea::Text() returns toPlainText(). That call turns U+00A0 into a space and U+2028 into a line feed. The textChanged handler in the constructor compares toPlainText() against m_lastText, so changing "a b" to "a\u00A0b" does not raise TextChange at all. I plan to read the text from document()->toRawText() instead. That keeps these characters as they are and puts U+2029 between the paragraphs, which I map to '\n'. The change handler has to compare through Text() as well, so that a blank replaced by a no-break space counts as a change.

The catch is Shift+Return. QTextEdit inserts a U+2028 line separator for it, not a new paragraph. With raw text that would survive as U+2028 rather than reading as a line break. I therefore override keyPressEvent. For Return or Enter with Shift held, it forwards a copy of the event with the Shift bit cleared and copies the accepted state back. Every break the editor itself makes is then a paragraph. A U+2028 the operator types as a character still goes through unchanged. setText stays setPlainText, and "\r\n", "\r" and U+2029 in the input should all read back as "\n".

Tests should check the following. Setting and reading text with a no-break space, a line separator, a tab and an emoji returns it unchanged. Mixed line endings and blank lines read back as "\n". Typing key by key, including Shift+Return, produces "x\u00A0y\u2028\n\nz" with one TextChange per keystroke. The header needs the new Text() declaration and the keyPressEvent override.